The simulated capture board builds every frame's picture from scratch, even though from one frame to the next only the frame number and what depends on it change. For raw planar and luma modes this is wasted work on every frame. I want the board to produce frames faster by reusing what it already has. The frames it sends must stay exactly the same, byte for byte, as a freshly drawn picture for that mode, frame number and picture controls. That has to hold across mode changes, across hue and contrast changes, across frame numbers of different lengths, and with or without marker rows.

Today `BuildFrameLocked` calls `FrameImage(frame.mode, info)` for every frame, then lays the header, image and padding into a new packet. `EnsurePacketLocked` and `CutPacketLocked` simply reset `packet_` when they are done with it. Between two consecutive frames of one slot in one mode, nothing differs except the frame number, the line of digits that shows it, the moving box's strip at the bottom, and the header fields that carry the number and time. Redrawing the bars, the marker rows and everything else each time is the cost I want to remove.

My plan is to keep the bytes of the last sent packet per slot when it is released, through a `ReleasePacketLocked` path. The slot also remembers the packet's mode, `PictureInfo` and image size. On the next frame, if the mode, board, slot and marker-row setting all match, I redraw only the frame-number-dependent rows in place and rewrite the header's frame number. I could instead cache the `FrameImage` output and copy it, but that still copies the whole image and still needs the number redrawn. Patching rows in the reused buffer is the smallest amount of work. Only clean packets qualify: oversize, truncated, header-offset or garbage-block packets have shifted or cut layouts. JPEG modes are excluded too, because an encoded stream cannot be patched row by row.

To make that redraw possible, the drawing helpers must be able to draw into a band of rows only. I'll give `FillRect`, `DrawText`, `FillRow` and `PutMarkerRows` a `Canvas` with a [top, bottom) range they clip to. A luma-only image has no chroma planes, so the chroma writes are skipped when `cb` is null. The new entry point, `RedrawFrameNumber(mode, info, image)`, takes a span over the image part of the reused packet. It returns false, with nothing touched, for a JPEG mode or a span of the wrong size, and the board then falls back to a full build. The layout of the bottom third needs one shared description so the full draw and the redraw agree on where the digits and the strip sit.

Several edge cases matter. When the number gains a digit (999999 to 1000000) or shrinks (1234567 to 8), the whole digit row must be repainted, not just the glyphs. The moving box can wrap at small sizes, such as PAL quarter scale in luma. Hue shifts the colours used. A marker row may fall inside the redrawn band, so marker rows have to be redrawn there when enabled and left alone when disabled. Since the controls come from the mode and the mode must match, contrast and hue changes force a full rebuild.

Tests should pin exactness. A parametrized case draws `FrameImage` for one frame number, redraws it to another, and counts differing bytes against a fresh `FrameImage`. It covers NTSC and PAL at scales 1–3, luma, hue, no markers, the digit-length changes and a 32-bit frame number. A refusal test checks that a JPEG mode and a short buffer both return false and leave the bytes unchanged.

At board level, a stream test steps one slot through planar, adjusted controls, luma and back to planar. It takes three frames each and compares every image to `FrameImage` built from the slot's current mode. That exercises both the reuse path and the fallback when the mode changes.